The program's small reference and palette windows each set up their own window behaviour, and it doesn't match. Some can be minimised or maximised, some don't stay on top, and the results and about windows act differently from the rest. All of them should be fixed-size, sit above the main window, be owned by it, and show only a title and a close button.

Today each window passes its own flag combination to its QDialog. Most pass Qt::Tool, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. The about box uses Qt::Dialog with the on-top hint. The results window uses Qt::Dialog with only the fixed-size hint, so it does not stay on top. None of them pass CustomizeWindowHint, so the platform picks the title-bar buttons. I want one definition next to Guard in this shared header: a Tool window that stays on top, with CustomizeWindowHint plus the title and close-button hints so minimise and maximise go away, and the fixed-size hint. Every constructor then refers to it, so the combination can't drift apart again.

Windows that now stay on top could cover modal dialogs. So the print preview gets WindowStaysOnTopHint, and the print dialog takes the active modal widget as its parent. The move calls become placeFrame, with the results window positioned from the editor's frame geometry. That is probably so coordinates mean the outer frame once decorations change. A test should check that each window carries exactly these flags and lands at its intended frame position.